The settings dialogs used by core commands are currently served by the document services object, which only offers a template chooser. Many more settings dialogs (crop, tint, margins, captions, a shared colour picker, and others) now need a home on the window side. That home should be separate from document and file handling.

Right now WxDocumentServices implements both DocumentServices and SettingsDialogs. Its Has reports only SelectTemplate, RunAutoRotate returns false, and ChooseTemplate scans the template folder and opens a file dialog. AppDocumentServices also inherits SettingsDialogs and just forwards those three calls to mWx. CGPApp installs the same object under both host services. With the SettingsDialogs interface growing to a long list of Run calls and a colour chooser, piling all of that onto the document services would bloat a class whose job is file commands.

So I'm moving SettingsDialogs into its own class, WxSettingsDialogs. Its Has lists the bound dialogs, and each dialog's source defines its own Run. I'll drop the SettingsDialogs base and overrides from both document service classes. I'll also move ChooseTemplate's body over unchanged, and have OnInit create and install the new object separately. The interface gives the new calls defaults that answer Cancel, and Has reports false for unbound dialogs, so they stay disabled. A test should pin that Has(SelectTemplate) is true and other dialogs report false. It should also check that ChooseTemplate still returns an empty path when no templates exist.